The Sleep menu can only start or cancel the timer. Someone who wants more time while it runs has to pick a fresh length, and when the timer ends the program just closes. The menu should offer an entry that adds time to a running timer. It should also offer a checkable option to suspend the computer when the timer ends, with the mix kept to disk first. Both suit people who fall asleep to the noise.

Today MediaSession wires SleepTimer::expired straight to closeProgram_, and the only menu request it follows is sleepRequested, which either restarts the timer with sleepIn or cancels it. To add time I follow MainWindow's new sleepAddRequested with an addSleep that does nothing unless the timer is running. Otherwise it undoes any fade underway through Playback::endSleepFade and calls SleepTimer::extend. extend caps the total at the longest time the timer allows, and the fade comes again over the new last minute. I keep this separate from sleepIn, because restarting would lose the time already counted.

Suspend-at-end lives in its own SuspendAtEnd object that main builds and hands in through a new attach. MediaSession keeps only a pointer, because the session may exist without one. Attaching late has to reach a main window that already exists, so attach calls follow on windows_.main() as well as on each window later passed to follow. On expiry, when a SuspendAtEnd is present, I call atEnd with a callback that stores the mix through AppWindows::storeMix. That has to happen before closeProgram_, because the machine suspends before the normal close saves anything. AppWindows reports errors on standard error then, since nobody answers a box. Tests should pin down that Add is enabled only while minutes are left, that it emits its own request, and that Suspend at the End is checkable and off by default.